The INI document keeps every line of a file as its own record and rescans and reparses all of them on each lookup. A file of hundreds of thousands of blank or comment lines therefore costs far more memory than its size, and repeated reads get slow. Refusal is opaque too: when a file is too big, is not a regular file, or cannot be read, callers only learn "unreadable", never why, and they cannot choose a size limit. Memory should stay close to the file's size, lookups should be cheaper, and callers should be able to set the limit and get a reason when a file is refused. Files must still round-trip byte for byte.

Today `IniDocument::parse` turns every line into a `Line` holding its own `std::string`. `sectionRange` walks all lines, calling `sectionName` on each one until it finds a case-insensitive match, then walks on to the next header. `keyLine` calls `keyName` on each line in that range until it finds a match. Each `value`, `hasSection`, `set` and `remove` repeats this work. A file of blank or comment lines pays a string object and often an allocation per line, and the default cap of `16u << 20` bytes allows a very large number of lines. `loadIniDocument` reduces every failure to `IniLoad::Unreadable` and drops whatever message `readRegularFile` produced.

I will store the document as what it is: a preamble, then sections. Each section keeps its header line as read, plus a body of pieces. A key line becomes its own piece. Consecutive lines that are neither header nor key merge into one run joined by '\n', so a mass of blank lines costs about its own bytes. Runs grow by appending, so I shrink them once parsing ends. Sections and keys carry an FNV-1a hash of their case-folded name. A lookup then compares hashes first and calls `equalsNoCase` only on a match. I considered keeping the flat line vector with a cache of parsed names, but that keeps the per-line cost. A name-keyed map would lose file order and duplicate sections. A linear scan over sections in order keeps today's behaviour: the first matching section wins, and `findKey` returns the first matching key. Lines before the first header never counted as keys before either, so they go into the preamble as runs.

Serialization has to reproduce the file exactly. Every piece and header ends with `eol_`. Inside a run, each '\n' becomes `eol_` when the file used something other than "\n". If `finalEol_` is false, I trim the last `eol_`, but only when the output is non-empty. The reserve estimate counts one `eol_` per line inside each piece.

`set` is the delicate part. A new key must still land after the section's last non-blank line, with trailing blank lines left below it. Because blanks may now sit inside a run, I walk back from the end of the body. A key piece stops the walk. A run is scanned line by line from its end. If the run has a non-blank line followed by blank ones, I split it there and insert the key between the two parts. A wholly blank run is skipped. A fresh section gets a header built from the trimmed name, plus its hash. `findSection` dereferences `sectionName(header)`, which holds because headers come only from parsed headers or validated names.

Elsewhere, the class declaration moves to the new layout and `empty()` checks both containers. `loadIniDocument` takes a byte limit and an optional error string: it clears the string first and moves the read error into it on failure. The default limit drops to `1u << 20`. `IniFile` needs a stored limit and an error string. That string is probably mutable, since `load()` is const. `replaceFileAtomically` must accept an error pointer, and I still need to confirm its signature.

Tests should pin down byte-exact round trips for LF and CRLF, with and without a final newline, and with a preamble. They should check that a new key goes before a section's trailing blank lines, including blanks that follow a comment in the same run. They should cover case-insensitive lookups, duplicate sections where the first wins, and removal. A file over the limit should give `Unreadable` with a non-empty message, and the message should be cleared after a successful load.